The sources do not match the project's formatting style, so running the formatter over them leaves a stream of whitespace-only differences. These bury real edits in reviews and would fail any format check. The source files, including headers and tests, should come out unchanged when run through the formatter, and behaviour must stay exactly the same.

This header drifted from the formatter's output in a few places. The trailing comments on the `irSize`/`fftSize`/`hopSize` block are padded to a column the formatter does not choose. `keepSettingsFile` and `partitionCount` have comments that are not aligned with the run that ends at `loadedCells`. The `MultichannelRead` enum sits on one line where the style wants one enumerator per line. Other files show the same drift: a string concatenation breaks with `+` at the start of the continuation line instead of the end, and a test helper's parameters are wrapped at a narrower width than the configured limit. I apply the formatter's result rather than hand-tweaking each spot, because hand edits would only drift again the next time someone formats the file.

Nothing semantic changes. The member names, initial values, enum values and their order stay as they are, so the layout and any code that switches on `MultichannelRead` behave identically. The edge case to watch is comment alignment across adjacent declarations, since aligned runs depend on which lines are consecutive. The one check worth pinning down is a dry-run format check over the tree that reports no differences, ideally run in CI so this drift does not come back. Other files probably need the same pass and still need a look.